The SVG picture of an accurate import draws every polyline in the same few styles, so the drawing's layers cannot be told apart. I want a picture coloured by layer, with a legend that names each layer and counts its contours. Layers that differ only in ASCII case count as one, as in DXF.

Today WriteSvg frames the polylines and styles each one from the fixed kStyles table. Closed shapes and loops (IsLoop) are shaded. Other open pieces are dashed. Nothing in it knows about layers, even though an accurate import has a layer for every polyline. I'll add a sibling function that takes a vector of layer names parallel to the polylines. I'd rather not add a parameter to WriteSvg, because the plain picture and its callers should stay as they are. Both functions write the same document head, so I'll move that into a shared WriteHead helper instead of copying it. Layers are keyed by ASCII lowercase, because DXF compares names that way. Each layer keeps the spelling of its first polyline and takes the next palette colour in order of first appearance, cycling when there are more layers than colours.

There are edge cases to handle. Layer names may hold control characters that XML 1.0 forbids, so I'll show those as U+FFFD before escaping. Legend widths should count UTF-8 characters rather than bytes, so that wrapping to the picture's width works. The caller still needs a look to pass layers through and check that the sizes match. A test should pin down a few things. "Wall" and "WALL" must share one group with data-layer set to the first spelling. Colours must follow first appearance and cycle past the palette. Contour counts in the legend must be right. A name with a control byte must still give well-formed XML.